The engine model allocates a full n × n cost table for every agent type, including types the instance gives no cost matrix for. Each of those tables holds nothing but "no arc", so on large graphs with many such types, memory is wasted for no purpose. Types without a matrix should add no memory beyond a single shared table, and costs must stay exactly the same.

Right now `costs_` holds one vector per slot. The constructor fills the tables of types that have matrices, then a final loop assigns n × n `kNoArc` entries to every table still empty. So k slots without a matrix cost k·n² doubles, all identical. I'll keep the tables in `costs_` but add `table_of_slot_`, which maps each slot to a table index. Each type with a matrix gets its own table, created with `emplace_back`. Every slot without one points to a single shared all-"no arc" table, which is created lazily and tracked by `no_arc_table_`. If every type has a matrix, that table is never built. `Cost` then reads through `table_of_slot_`. Sharing storage this way keeps `Cost` a plain index lookup. A sparse map or a per-call branch would slow the hot path.

Types whose agents were all renamed have no slot and are skipped, so they need no table. The emplace_back reference is only held inside one iteration, so it can't go stale. A test should check that slots without a matrix still return kNoArc for u ≠ v and 0 for u == v, and that types with matrices keep their own values. It should also cover an instance where no type has a matrix. `ClosingCost` probably indexes `costs_` by slot too and needs a look.